The export/import round-trip tests cover questions and their topics, but nothing checks that an exam's blueprint survives the trip. An exam's Per runs (how many questions to draw from a topic node) are now written into QTI 2.1 and Canvas packages as section selections and read back. No test exports a blueprint, reads the package and checks that the same Per runs return and still form a usable blueprint for the imported questions. Without that, either format could silently drop or mangle a blueprint. The round trip should cover it for both formats.

Today ExportAndImport writes the fixture's records with their topics, reads the package back and checks three things. Only the writer's "Skipped" notes may appear. Each written question must return with its topic. The records must return as the format holds them. The Trip it returns carries the records got and wanted and nothing about draws. Other tests cover the pieces on their own: the package tests check the selection each section carries, the reader tests turn selections into draws, and the topics tests decide when an import's draws form a blueprint. None of them checks that the writer's output feeds the reader and then the blueprint code without loss.

I will add a second export inside ExportAndImport that passes Per runs, and I will keep the existing topic-only trip. The topic-only test pins down that Canvas writes no selection when there are no draws, so it must not change. The second export's blueprint depends on how sections are laid out, so I sort the fixture's topics before writing. That keeps each topic's questions together. A topic split into separate runs gets a section per run, and a Per run has no single section to sit on. With sorted topics each node has one section.

Which nodes can carry a Per run depends on the format. QTI 2.1 gives each level its own nested section, so a parent node can have one. I pick the three-level path with markup and non-ASCII in it, plus Biology and Input/Output, in the order their sections appear. Canvas has groups only for the topics of questions, never for a parent, so I pick three full topic paths. These include the awkward ones with slashes, braces and GIFT-like punctuation, and a dollar-sign course name. That exercises the title escaping on the way. A node gets a draw only if some written question lies under it (isUnder). A question the writer skips has no section, and a node with nothing under it gets no section either. I derive written from the same left vector the first trip computed, so both trips agree on which questions are skipped.

After the reader runs, I expect in.topics to equal the written topics and in.draws to equal the draws, in the same order. I pass each draw with a Per run of 1 so it never asks for more than its node holds. Then topics::importedBlueprint must not report leftOut and must give exactly one rule per draw. That is the end-to-end claim: a blueprint exported alone comes back as the blueprint. I read with Format::Qti as the existing trip does, and it probably detects the flavour from the package.

The helper returns how many draws it used, and Trip keeps that count. That lets EveryTypeComesBackAsTheVersionHoldsIt assert that exactly 3 draws went out and returned in both formats. Without that check, a fixture change that leaves every node empty would make the blueprint check pass with nothing in it. Where some questions are left out, the count may be lower, and I do not pin it there.

The test file now needs std::any_of and std::sort from <algorithm>, and the TopicsBeside header for importedBlueprint. It relies on interchange::write accepting topics and draws and on Imported exposing draws, which the other changes have to provide. The GroupDraw comparison needs an operator== for the vectors to compare.